When a timed wait in our GoogleTest-based Qt tests runs out, the test still passes. The QtTest QTRY_ waits only return from the test body on timeout, and GoogleTest reports that as a pass. An expired wait should fail the test, and it should say what was awaited and, for value waits, what the value was.

Across the tests, including the modeless ProcessWindow run here, we wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report failure through QtTest's own machinery and then return. Under GoogleTest that early return simply ends the test body with no recorded failure. If `response` never reaches RequestCompleted, or `watch` never expires, the test stops silently and counts as green. The checks after the wait never run either.

I'll add two macros to the shared test header, next to the QApplication setup. One waits for a condition using QTest::qWaitFor under ASSERT_TRUE and names the condition and timeout in its message. The other waits for actual to equal expected and then uses ASSERT_EQ, so the failure prints the value the wait ended on. Both still process events while waiting, so they keep the QTRY_ timing. I'll use ASSERT rather than EXPECT because the assertions after each wait depend on it. Every QTRY_ use in the other test files needs the same swap. A deliberately unmet wait should then show up as a failure.